In the editor, a quick chord like Ctrl+S is lost when Ctrl goes down and up again within one step. The step checks whether Ctrl is held, and by then it no longer is. The chord should count whenever the key's own press event came with Ctrl or Shift down, however briefly the modifier was held.

The window keeps one word per editor key. OnKey sets the pressed, held and released bits, and AgeEditorKeyStates clears the one-step bits after each step: pressed and released for keys, plus double-clicked for mouse buttons. A chord can only be detected by testing Held(EditorKey::Ctrl) at the moment the step reads the words. If Ctrl goes down, S goes down, S comes up and Ctrl comes up all between two steps, the press of S is still recorded but the Ctrl word no longer shows held. The key's own event carries ctrl and shift, so that is where the chord should be recorded.

I'll add two one-step bits, pressed-with-Ctrl and pressed-with-Shift. OnKey sets them on a down event for keys other than Shift and Ctrl. The Keys helpers accept either one of these bits or a held modifier. Ageing has to clear the new bits on the keyboard path, just as it clears pressed. If it didn't, a later plain press would still read as a chord. The mouse-button path never sets them. Callers that test for chords probably need moving to the new helpers. A test should cover the full in-one-step sequence for Ctrl+S, and check that the chord bits are gone after one aging.